The program's own pages used to keep their local storage in a separate engine folder. Now they share the site's store, so whatever they saved before is no longer found. On upgrade, those saved values should carry over into the shared store without overwriting anything it already holds.

The GTK shell now points both the site and the program's own pages at one store under webview/site. The own pages' old data stays behind in webview/own/localstorage, where the engine no longer looks, so their settings seem lost after an upgrade. I can't just rename the whole folder, because the target already exists with the site's files. Each origin's file is named after that origin, so the files of different origins don't collide, and I can move file by file. I only touch names ending in .localstorage, -wal or -shm that are plain files. Fifos, symlinks and the engine's "salt" stay where they are. Any name the target already has is skipped, so newer site data wins. The companion files move before their database, so a database never arrives without its log.

Missing source is a quiet no-op, and the target isn't created in that case. A failed rename returns a line, which the shell passes to bv::diag. The test should cover these cases: an empty run, moving a database together with its -wal, a collision where the target keeps its content, non-regular files staying put, and a second run that finds nothing more to move.